Game settings (options, master counting mode, rules, basic strategy, counting system) are public fields on Game, and dealing, flash cards, simulation setup and tests read or poke them directly. Settings access should go through a single owner so their reads and changes happen in one place and callers stop touching raw fields.

Right now TableShoe::NewDeck reads game_.Options.ShufflePointText to work out the shuffle point and passes game_.Master.CountingMode into shoe.NewDeck. DealChosen checks game_.Master.CountingMode before counting a face-up card. These are direct field reads on Game. Other callers do the same: FlashCards, frmSimulation, frmFlashCards, SetupForTable and TableChecker. Settings are therefore scattered public state with no single owner. I am moving them behind game_.Settings(), which exposes Options(), Master(), Rules(), BasicStrategy() and CountingSystem().

In this file the change only retargets those reads. The shuffle-point lookup, the marker update, the kept-table-cards path and the count-on-face-up condition all behave exactly as before. The reads should stay as calls at the moment of use, not be cached, so a settings change still takes effect on the next deck or deal. Every other reader has to move over at the same time. Tests can no longer assign fields directly, so the shoe invariant test needs helpers: SetOption and Settings().SetCountingMode. That test should still confirm that the count follows the face-up cards for each shuffle point and deck count.